Long translation replies are slow to lay out, and the Chinese line breaker can break text in the wrong place. Every frame breaks a long Chinese reply into lines from start to end, although the card shows only a few lines. A reply whose characters take no width, such as a letter under huge runs of combining accents or masses of zero-width spaces, ends up laid out in full. The breaker also puts line feeds inside user-perceived characters, which splits accented letters, ZWJ emoji and flags. Layout time should track what the block shows, not reply length, and breaks should fall only between whole characters.

Today optimizedChineseBreaks walks the entire text and adds a line feed once a punctuation mark reaches the threshold or the scalar count reaches lineLength. compactText calls it on the whole reply, and layOutTextLayer calls compactText, so a 200k-character reply without a line feed is copied and broken in full on every layout. The breaker counts scalars and is surrogate-aware, but it knows nothing about grapheme clusters. A due break can land between "e" and U+0301, inside a ZWJ family, or between a flag's two regional indicators.

The fitting has a second cost. Excerpt starts at a length worked out from width and the minimum font size. If layoutLines returns fewer than wantedLines lines, it grows() by doubling until it has them or holds the whole text. A text of zero-width marks never gains width, so it keeps doubling to its end and is laid out whole up to nine times across the binary search. graphemeCountUpTo also doubles a prefix and recounts it each time.

My plan is to count characters by length alone. The excerpt becomes a fixed number of code units from excerptLength, pulled out of fitText so the caller can also use it, and it never grows. If the excerpt is not the whole text, fits must say no, because a cut text cannot be known to fit. result.truncated must also be true then, so the last kept line gets its "…", and the comment on that branch needs to cover this case. graphemeCountUpTo can use the incremental GraphemeBoundaries::countUpTo, which reads only as far as the cap needs.

For the breaker, I will keep counting scalars and the same thresholds. When a break falls due, I record graphemes.atOrAfter(i + 1) and place the line feed once the walk reaches that boundary. The breaker also takes a stopAfter and stops after the first line feed past that many code units, with whole set to false. The prefix it returns equals the same prefix of the full result, because each break depends only on the text before it and the grapheme end. A cut made right after a line feed also leaves the "\n\n" collapse correct on the prefix. optimizedChineseBreaks keeps its signature and simply calls this with -1.

In layOutTextLayer I break up to 4096 + 16 × a clamped width, and then check that the prefix can stand for the whole text. It cannot if it holds 42 graphemes or fewer (kMostCountedCharacters), since compactFontSize would then count a different number. It also cannot if the fitting excerpt reaches to within two code units of its end, because Excerpt drops a trailing line feed and may step over a surrogate pair. In either case I break the whole text and recompute the style. A non-finite width has to be clamped on both sides.

Tests should pin down the new breaker rows: a combining mark stays with its letter, a ZWJ sequence stays whole, a flag's two letters stay together, and two adjacent flags part between them. They should also check that a long reply fitted on a 360 × 160 card, pinned or not, matches line by line what a full break and fit gives: font size, size, truncation, line text and baselines. The benchmark should time the width-less replies, combining accents and zero-width spaces, per layout.